The per-user book store context can read an item's page table, but it offers nothing else for content. Callers cannot look up a cached asset file or check whether an asset is available. They also cannot build requests for page lists, page or asset files, covers, shop group images, single store records, an item's URL or a magazine's newest issue. Each caller has to assemble these by hand, and covers end up downloaded more than once. We want the user context to answer all of these in one place, with consistent cache naming and error results, so screens can rely on it.

Today VnBookStoreUserContext knows where an item's folder is: pageDataTableForIssueInfo reads "VnPageInfo", or "VnPageInfo_Sample" for a sample, from it. It also hands out the book and magazine follow contexts. Beyond that it has no notion of content assets or content requests. The missing piece is a layer that maps an asset id to a file in that same item folder and turns "I need these pages, these assets, this cover, this store record" into a request that is prepared but not yet started.

I want to put this on the user context rather than on the store context, because the item folders are per user and the page table already lives there. The one exception is covers and shop group images. Those should be downloaded once per code and shared by every caller, so the store context gets its own cover and image requests. It keeps maps of in-flight downloaders keyed by code and maps of decoded images, plus a cover cache under "cover.jpg" in the shared issue archive. The user context keeps its own cover and image entry points so callers have one object to talk to. They should probably forward to the store context so the sharing holds, and I still need to check that when I write them.

Asset files are named by a static helper, so the name can be tested without a context. The form is "<TYPE>_<FORMAT>_<id>", with "_<w>x<h>" appended only when both width and height are positive. The cached-asset lookup returns null when the id carries no item code, rather than guessing a folder. For page and asset downloads I want one "GetAssetFiles" call covering every requested id, grouped by item, format and type, instead of one call per asset. Page infos come from the stored page list when there is one. That answer must still arrive on a later turn so callers see the same asynchronous shape either way. Without a stored list it falls back to "GetBookPages".

The per-kind content asset request takes an int32_t kind. Kind 0 gives the cover request, kind 1 gives no request, and any other value raises "Invalid enum" rather than quietly returning nothing. The plural and request-manager variants build on that, as does the helper that makes a manager for covers of several magazines. The single-record store lookups (shop issue, shop book, library issue, shop magazine) all reduce the answer list to its last element through a shared transform. An empty list becomes a "VNServerError" with code -1. The latest-issue request asks for a single reference and removes nothing locally. The proxy callbacks use a long selector-style naming pattern so they can be wired to a VnRequestProxy2 as transforms or as a will-notify hook.

Around this, the header needs forward declarations for VnContentAssetId, VnContentAsset, VnLocalCacheAsset, VnRequestManager, VnRequestProxy2 and VnShopGroupInfo. The store context header needs <map>, forward declarations for the downloader, image and info types, and its maps, plus a decodedImageCount accessor. The implementation files follow.

Tests should pin down the cache file name with and without dimensions, including one zero dimension. They should cover a null lookup when there is no item code, "Invalid enum" for an unknown kind and a null request for kind 1, and the -1 server error on an empty answer list. They should check that a stored page list is delivered asynchronously rather than inline, and that several asset ids produce a single grouped "GetAssetFiles" request. Requests should not have started when they are returned. On the store side, two cover requests for the same code should share one download, and decodedImageCount should not grow on a repeat.